The recorder's settings file misbehaves in several everyday setups. A file with CRLF line endings leaves a stray "\r" at the end of every text value. Saving through a symbolic link replaces the link with a plain file. Saving into a read-only folder fails outright even when the file itself is writable. A failed save gives no reason. Relative temp and output folders resolve against wherever the program was started, not beside a portable settings file. All of these should just work.

Today the line reader strips a single trailing "\n" and nothing else, so a value from a CRLF file keeps its "\r". A number happens to stop before it, but RecFilePre and the folder names carry it. The fix is to drop a "\r" only when it sits right before that newline, and to leave every other byte alone. Saving goes through ReplaceFile, which opens path + ".tmp" + pid beside the given path and renames that file over it. For a symlink, that rename replaces the link itself. For a read-only folder the open fails, and the caller gets a bare false.

My plan is for Save to follow the link chain to its final target first. A relative link target resolves from the link's own folder, and I stop with ELOOP after 40 links. The temp file is then made beside that final target. If no temp file can be created there, I fall back to rewriting the target in place. That rewrite has to truncate, because a longer old file must not leave a tail behind. Save gains an optional error string holding "path: strerror". Since UniqueFd is needed elsewhere, it moves to a shared header.

For folders, I add an m_strFilesBase, set by Load from where the settings file lives, and a FilesFolder() that places relative or empty names inside it, creating it on first use. The stored text stays unchanged. The callers that build track names and check disk space must go through FilesFolder.

Tests should pin down several things. The "\r" is stripped, including from a UTF-8 folder name. A link survives a save whether or not its target already exists, with no stray files left. An in-place rewrite in a read-only folder works, and the error text names the locked file. Relative folders resolve to the folder of the settings file.